A database directory is only as durable as its last sync. Adds, removals and metadata updates made since then are held in memory, so a crash or kill loses calls that had already returned success. Nothing stops two database objects, in one process or two, from opening the same directory and overwriting each other's files. A directory on a read-only mount cannot be opened at all, NaN or infinite vectors are accepted, and bad config files and failed exports give vague or no errors. Every acknowledged change should survive a crash, and these cases should fail clearly.

Today a mutation reaches disk only through sync(), which writes index.hnsw, flushes vectors.bin and rewrites metadata.jsonl, each file replaced whole. Move assignment syncs a ready target first, and the destructor probably does the same. Between syncs, add_vector, remove, update_metadata and the batch adds touch only the in-memory index, vector store and metadata store. A process that dies without syncing loses everything it acknowledged since the last sync. Calling sync after every call would fix that, but sync rewrites whole files, so each add would cost about as much as the database is large.

My plan is a write-ahead log at root/wal.log. Each change is appended to it before the call returns. init() replays it onto the loaded index and metadata store, and sync empties it once the three files are in place. replay_log returns the largest id an add record named, so next_id_ can be moved past ids that were handed out but never synced. The order within add_rows_locked matters. It checks the rows, takes ids, adds to the index and the vector store, logs the rows, and only then adds the metadata records. If a later step refuses a row, the rows already logged must be cancelled in the log as well as taken out of memory. Otherwise a batch that failed would reappear after a crash. add_locked, remove_locked and update_metadata_locked become the shared paths every public operation goes through, so the log cannot be skipped by one entry point.

A log is only meaningful if a single writer owns the directory. init() will take a LOCK file in the root and hold it until the database is destroyed or moved from. A second VectorDatabase, in this process or another, gets IoError "Database directory is already in use: " plus the path. release_components releases the log, the metadata store, the vector store, the index and then the directory lock, in that order, so the lock is the last thing let go. The "No lock" note on init() is about mu_, not the directory lock, and stays.

Read-only directories need a mode of their own. When the directory exists and access for writing fails with EROFS, EACCES or EPERM, init() sets read_only_ instead of failing. Queries and lookups keep working. add_vector, update_metadata, remove, sync and compact return IoError "Database is read-only", and destruction writes nothing. The add path refuses before taking an id, and add_vectors reports the refusal at row 0. NaN and infinite components now fail as InvalidArgument. For adds this check happens with the dimension check, before an id is used. For queries it gives an error, or "Failed at index " plus the row for a batch. open_database separates config files that are not UTF-8, not JSON or not an object from field values that do not fit. export_training_data reports "Failed to write output file" when a write or the close fails.

Tests should pin down several cases. A child is SIGKILLed mid-stream, and every call it reported as returned must be found on reopen with the exact vector and record. A batch whose metadata step fails must stay absent after a simulated crash, while its ids stay used. A second open of the same directory must fail with the in-use message. A read-only directory must answer queries, refuse mutations and leave its files untouched. A NaN add must not advance next_id. Replaying a large log should also be timed against opening the same state after a sync.